The credential store class has become a catch-all. Saved logins, everything about the primary password (setting, verifying, changing, removing, the unlocked state, the has-a-password flag, mapping unlock results to user-facing errors, background key derivation) and the handling of version-3 settings with the earlier-launcher note all sit in one class and one large source file. That makes the code hard to read, review and change safely. The primary-password and version-3 concerns should each become a separate part that callers reach through the store. Behaviour, stored settings and every test outcome must stay exactly as they are.

Today CredentialStore does everything itself. It offers setPrimaryPassword, verifyPrimaryPassword, removePrimaryPassword, hasPrimaryPassword and setHasPrimaryPassword, isUnlocked and setUnlocked, a static unlockError that maps a result code to an UnlockError such as Damaged, and earlierLauncherNoteDue for the version-3 note. Its source file also holds a Derivation struct that runs one Argon2id wrap or unwrap, possibly on a worker thread, plus a destructor that waits on and deletes those workers. It also holds an anonymous-namespace SettingsSnapshot that records the groups a key move rewrites and restores them if sync fails, and a small writeFlag helper. Login storage and password management are mixed in the same file.

I plan to split this along the lines the code already has. Everything about the primary password goes into a PrimaryPassword object, and the version-3 reading and note logic goes into a version-3 object. The store owns both and hands them out through primaryPassword() and version3(). The store keeps the login operations: addLogin, removeLogin, loadLogins, logins, storeLogin, and rememberCredentials. Callers then write primaryPassword().set, verify, remove, isSet, setIsSet, isUnlocked and setUnlocked, and version3().earlierLauncherNoteDue. unlockError and UnlockError become static members of PrimaryPassword, since they only describe how an unlock attempt went.

I could have left the methods on CredentialStore as thin forwarders. That would keep call sites unchanged but would leave the wide interface in place, which is the thing I want to get rid of. Going through the accessor makes the boundary visible at every call site. The tests also become clearer about which part they exercise.

SettingsSnapshot is needed both by key moves in the primary-password part and by the store's own rewrites. So it moves out of the anonymous namespace into its own header rather than being copied. The constructor builds m_version3 from the store and then m_primaryPassword from the store and m_version3. That means m_version3 has to be declared before m_primaryPassword in the class, or the reference would point at an object not yet constructed. The Derivation struct and the worker wait in the destructor probably belong with the primary-password part now, because only key wrapping uses them. A derivation still running when the store goes away must still be waited for, wherever that wait ends up living. I also need to check that the store's own login writes, such as storeLogin refusing to write a key in the clear, still consult the unlocked state held by the new part.

The rest of the work is mechanical. Every test that used the old names switches to the accessors: the credential-migration tests, the password-manager tests, the primary-password dialog tests, and the rewrite helper that dispatches on an operation name. The dialogs and PasswordManager itself probably call the old methods too, and need the same treatment. The order of set followed by setIsSet(true) in test setup helpers stays as it was.

Since behaviour must not move, the existing tests are the measure. Version-3 settings have to migrate byte for byte to the same contents. A wrong primary password has to return IntegrityFailed and leave the file untouched. Changing or removing the password has to reseal every value. An old copy must open nothing saved later. A flag without a verifier has to refuse every candidate with UnknownVersion mapped to Damaged and write no key even when forced unlocked. The earlier-launcher note has to appear once. All of these should pass unchanged apart from the call spelling.